Fraction addition and subtraction lose the structure of symbolic operands. Adding e to (a+b)*(c+d) gives (a+b)*(c+d+e), and x minus (a)-(b) gives x-(a)-(b). Both change the meaning of the expression. Symbolic results must keep each operand's own brackets, so that the sum or difference stays the expression that was written.

Several places decide that a string is "in brackets" by checking only that its first character is '(' and its last is ')'. That check fires on (a+b)*(c+d) and on (a)-(b), where the outer characters belong to two different pairs. unwrapParentheses then strips them and leaves a+b)*(c+d, which the sum splices with e. In fr_subtraction, Q = (a)-(b) is taken as already bracketed, so T = P-Q is built without a guard and the minus spreads wrongly. The fix is to require that the opening bracket at the front is matched by the bracket at the back. The same front/back test appears in limitForm, numberOfEntry, simplifySqrt, bracketed and withoutBrackets, so I replace every copy with one shared helper, enclosedInBrackets, rather than patching each place in its own way.

For tests I pin down three sums. (a+b)*(c+d) + e must give ((a+b)*(c+d)+e). A longer mixed form, (y*y)+(y+y)*(y+y) + y*y, must keep all its inner pairs. A truly enclosed (a+b) + c should still unwrap to (a+b+c). I also add x - (a)-(b), which should become (x-((a)-(b))).